When a recording is started into an existing file with overwrite on, and then cancelled before the first frame arrives, the encoding writer has already destroyed that file: the header goes out as soon as the file starts. The AVI muxer already avoids this by waiting for the first packet. The encoding writer should behave the same way. A file that held something and never received a packet should be left exactly as it was. An empty destination should still end up as a valid container without frames. Any start that produces data should replace the old contents completely.

Today StartFileLocked adds the streams and then calls muxer_.WriteHeader() right away. It calls HeaderWritten(muxer_) and copies each container stream's time_base into s->streamTimeBase, because the container only picks its time base while writing the header. So the destination is touched at start. If the opened file sits behind an overwrite, its old contents are gone even when nothing follows. CAviMux has its own fix for this: a headerPending_ flag, plus a branch in FinishFileLocked that checks the stream size. That logic now moves into Muxer as a held header. Finish returns S_FALSE and writes nothing when the sink still holds older bytes, and writes the header then the trailer when the sink is empty. PositionalFile also changes: it no longer truncates at open, only at the first write or at ReleaseOlderBytes.

I could copy the AVI pattern into this writer with my own pending flag and size check. But the decision belongs to the muxer and sink, and I'd rather not have two copies drift apart. So StartFileLocked only calls muxer_.HoldHeader. The closure given to it runs HeaderWritten and refreshes the stream time bases, so both happen exactly when the header really goes out. SinkOf calls muxer_.WriteHeldHeader() before each WritePacket. The rescale is only evaluated after that call, so the first packet already uses the container's chosen time base.

FinishFileLocked has its own copy of the sink lambda for encoder flushes. That copy would bypass the held header, so a recording whose only packets come out of Flush would write packets with no header and stale time bases. I replace it with SinkOf(*s). Finish can now return S_FALSE when the old file is kept. The current "if SUCCEEDED(hr) hr = finished" would pass that S_FALSE on as the writer's result, so I only take finished when it fails. If a held-header write fails inside the sink, the error comes back through the encoder like any packet error. I should check that Fail is still reached on that path the way it was for the start-time failure.

Tests should cover these cases. First, start into an existing non-empty file with overwrite, stop before any frame, and check the file is byte-identical. Second, do the same into an empty or new file and get a playable container with no frames. Third, run a recording whose first packets come only from the flush at finish, and check the header exists and timestamps are rescaled correctly. Fourth, after a normal recording into an old larger file, no trailing old bytes should remain.